The "Select All" box on the settings page drifts out of step with the transaction ticks. It stays unticked after a fresh load of all-ticked rows, and it ignores rows ticked or unticked by hand. Writing a large report also freezes the window for seconds with no sign that it is working. While that happens, stray clicks can still load or free rows. The box should always show whether every transaction row is ticked, and a long report write should show a busy window that ignores the user's input.

Today ckSelectAll is only ever set by the user, and ckSelectAllClick pushes its state onto the rows. Nothing pulls it back from the rows. AfterFileLoaded and the undo path never look at the ticks, and the window gets no event when a row's tick changes. I'll add a SyncSelectAll that walks lvImport, looks only at items whose data is a TParsedTransaction, and sets the box to whether all of those are checked. With no such rows it leaves the box alone. AfterFileLoaded calls it, which probably also covers undo. A new lvImportItemChecked entry point syncs and calls Changed, and the Qt layer wires it to the list's check handler.

For the report, btSaveClick runs printer.PDF synchronously. I'll hold TBusy on FLoading so nothing loads or frees rows during the write. The write goes through a RunLongJob dependency so the Qt layer can show a busy cursor, keep painting and drop the user's input. Tests keep the default, which runs the job directly. After the write I release the busy state and call AfterLoad. A test should pin the box: ticked after a fresh browse, unticked after adding rows next to unticked ones, and following manual ticks.